The window's commands for inserting a link anchor and unordered, ordered and definition lists do nothing today. Only pictures and plain pairs go in. Users need these commands to build links and lists in the WYSIWYG editor the way they already add blockquotes, breaks and centering.

WWindow::MessageReceived already sends commands like kMsgBlockquote, kMsgBreakLine and kMsgCenter through _InsertionTag, which maps them to tag numbers in kInsertions. It then calls the engine's Insert. kMsgInsertAnchor and the three list messages have no case there, so they fall through and nothing happens. The engine side, I think, now handles kTagA and the list tags in InsertAt. It probably routes them to anchor and list builders and keeps selected words as the link text. So the window only has to forward these commands. I will give the four messages one shared case calling engine->Insert(_InsertionTag(message->what), nullptr). I will also add their pairs to kInsertions using the named kTagA, kTagUL, kTagOL and kTagDL constants rather than bare numbers. Keeping one table avoids a separate switch for each command.

No entry_ref applies, so nullptr is passed, as for the other tag insertions. A test should drive each list command on a placed caret. It should check the resulting chain of a list start, two items, their texts and the list end, and check that the page is no longer saved.